When a list box holds more lines than it can show, dragging its scroll bar all the way to the end can still leave the last line cut off at the bottom. This happens whenever the overflow is not a whole number of scroll steps, for example 237 pixels too many with steps of 10. The bar's last position should be the first one that shows the last line completely. No position should lie beyond that point, and an overflow that divides evenly into steps should gain no extra position. Without this, users cannot fully read the final entry of long lists.

The scroll range comes from ComputeScrollRange(content, window, limit). It gives a step and a number of positions for the bar. The step grows when the overflow would need more positions than the limit allows. For 1100 pixels of content in a 100-pixel window with a limit of 55, the overflow is 1000 and the step is 19. The table test expects 52 positions today. But 52 steps of 19 cover only 988 of the 1000 overflow pixels. With the bar at its end, the content is still 12 pixels short of the bottom, and the last line is cut.

The cause is that the position count rounds the overflow divided by the step down, when it should round up. A partial final step is needed to reach the true end. With rounding up, 1000 over 19 gives 53. The step rule itself seems right, and I leave it alone. Rounding the step up against the limit and then the positions up against the step cannot push the count past the limit. So the fix belongs in the position count alone, and the 1100-pixel row of the table moves from 52 to 53. The other rows of that table still hold. Both 60 over 10 and 40 over 10 divide exactly, so they must not gain a position. A zero overflow must still give zero.

I also considered shrinking the step so that it divides the overflow evenly. That would change scroll speed for every list and make the step depend on odd factors of the content height. The partial last step is simpler and keeps the step that users already get.

One consequence needs a look. At the last position the offset, positions times step, can run past the overflow by less than one step. I need to check how the list box turns the bar position into a line offset: whether it clamps to the overflow, or lets the content rise a little above the bottom edge. Either is acceptable, as long as the last line ends inside the list and no more than a step above its bottom. I also need to check that the list keeps m_iScrollShown in step with the bar.

A list box test should pin this down across several shapes, using real line heights and list heights rather than the bare function:
- 40 lines of 16 in 403 pixels gives 237 too many, so 24 positions at step 10.
- 26 lines of 19 in 260 pixels gives 234 too many, also 24.
- 30 lines of 10 in 260 pixels gives exactly 40 too many, so 4 positions and not 5.
- 100 lines of 19 in 100 pixels gives 1800 too many with the limit at 55. The step is 33 and the positions are 55, one more than rounding down would give.
- 13 lines of 19 fit in 260 pixels, so there are no positions and the last line is already whole.

For each case with positions, I set the bar from outside while the pointer rests beside the list, so a hover or drag cannot interfere. One position short of the end, the last line must still be cut. At the end, m_iScrollShown must equal the count, and the last line's bottom must lie within the list but less than a step above its edge. Setting one position past the end must be refused.